The fast resampling path makes library calls on every sample: the rounding helper calls std::floor, which the baseline instruction set has no rounding instruction for, and the error bound calls std::fmax and std::fabs. That path runs for every resampled pixel, so it should avoid these calls. Its output must stay bit-for-bit the same, because golden checksums from older builds must still match.

StableRound rejects anything with |v| not below 2^30, NaN included, and only then takes std::floor(v). On a target without a rounding instruction that floor becomes a library call inside the hot loop. Because |v| is below 2^30 at that point, casting to int64_t and back is exact. It truncates toward zero, so for a negative non-integer I step whole down by one when it exceeds v. Integers, negative ones included, come out unchanged and -0.0 comes out as +0.0, which rounds to the same 0, so fraction stays exact and in [0, 1). This is cheaper than calling std::trunc or std::nearbyint, which probably compile to calls on this target too. In ResampleFast the largest magnitude only scales an error bound. Nesting std::fmax over doubles adds NaN handling I don't need and likely more calls. I take the magnitudes in int64_t so that INT32_MIN does not overflow, compare them with std::max, which needs <algorithm>, and convert once. largest + 1 fits easily in int64_t and converts exactly to double.

A test should check the new floor against std::floor on negative fractions, negative and positive integers, values just below and above whole numbers, and ±0. It should also feed ResampleFast corner values of INT32_MIN and INT32_MAX. Beyond that, the golden checksums from an older build should still match, which is what running bench_golden against another program is for.